The window-side message sink and the worker message queue each carry their own copy of the same bounded 64-slot ring: head, count, drop counter, and an identical message struct. The two copies can drift apart in how they handle a full ring or count dropped messages. I want one shared implementation of the bounded FIFO, used by both. Posting, taking, drop counting and wake-up behaviour should stay as they are.

WindowMessageSink::Post takes lock_. If count_ has reached kCapacity, it bumps dropped_ and returns early, so it never writes the wake fd. Otherwise it stores an Entry at (head_ + count_) % kCapacity, and after releasing the lock it writes one to wake_fd_. Take pops from head_, and Dropped returns dropped_. MessageQueue keeps its own QueuedMessage array with the same head_, count_ and dropped_ fields and its own kCapacity of 64. The header comments on both classes give the same reason for that size: workers wait for acknowledgement, so only a few messages are ever pending. The duplication is the problem. I am moving the ring into a common MessageRing that both classes hold under their existing mutex. The mutex stays outside the ring because MessageQueue also needs its condition variable tied to lock_, and this sink wants the wake write done after the lock is released.

The shared ring's Push has to return false when the ring is full, and it has to count that as a drop. Post relies on the false return to skip the wake write, which preserves the current behaviour. Pop returns false when the ring is empty. QueuedMessage moves into the shared header, so Entry goes away and Take and Deliver use QueuedMessage instead. MessageQueue's Post and its timed take still need their bodies reworked to go through the ring. Tests should cover FIFO order across wraparound, Push failing and Dropped counting once the ring holds 64 messages, no wake when a message is dropped, and Pop on an empty ring.